The preset search stops when any folder under the preset root cannot be listed. A locked folder, or one whose path is too long, anywhere in the tree makes the whole track-preset lookup fail. Instead, such a folder should be skipped with a warning in the log, and only an unlistable root should still raise an error. Separately, the test session fake should number duplicate track names the way the DAW does.

The test helper header declares TrackPresetTree, which can add files and a standard preset set. It cannot produce a folder that refuses to be listed, so nothing exercises that path. I want a helper that makes such a folder in two ways. One is mode 000 with a preset inside. Root still lists that kind of folder, so I need canList and folderModesStopListing, and the tests skip rather than fail when running as root. The other is a chain of 100-character folders whose last, made with mkdirat relative to an open parent descriptor, pushes the full path past PATH_MAX. No process can list that one, so that case always runs. The helper returns the refusing folder, so tests can match the warning text "Skipping a folder that cannot be listed: Cannot list" plus that path. Both setups change state that would block removing the temporary directory, so I keep a vector of undo closures and run it newest first in the destructor.

In the same header, the SessionFacade comment changes. createTrack now mimics the DAW by giving a taken name " (2)", " (3)" and so on. That supports arming the track that a preset actually went into. Tests should pin three things: sibling presets are still found when one folder refuses, the warning is logged, and an unlistable root still throws StateError.